In kiosk mode a child can still get out of the program. The window manager's own keys (show the desktop, switch windows, switch desktops), a request to minimise, or another program coming to the front all leave the child at the desktop or in some other application. While kiosk mode is on, the program's main screen should stay in front and full screen, and it should keep the keyboard so that those shortcuts do nothing. A message box that is open should stay in front while it is up. Desktops that refuse a keyboard grab, such as Wayland, need their own kiosk session.

When kiosk mode is on, StartKiosk creates a KioskGuard with a 2s setting and a NewChildWatch. That covers the program's own keys and notices when the child has gone. Nothing acts when the window system takes the front away, minimises the window or drops it out of full screen. The window manager's shortcuts never reach our event filters, because the window manager handles them before the program sees them. So filtering keys cannot fix this. The program has to take the screen back after it is lost, and to hold the keyboard at the window-system level so those shortcuts are not handled at all.

I'll add a separate QObject, ScreenHold, and not grow KioskGuard, because this is a different job. It installs an application-wide event filter and watches ApplicationStateChange, WindowActivate, WindowDeactivate, WindowStateChange, Show and Hide on top-level widgets. ApplicationStateChange arrives on the application object, not on a widget, so it needs its own branch. Each of these events only restarts a single-shot timer at a short delay (kTakeBackAfter). A burst of state changes then leads to one correction, and I never fight the window manager in the middle of an event. When the timer fires, I find the shown screen: the visible top-level widget of type Qt::Window that is not a QDialog. If it is minimised or not full screen, I call showFullScreen. The widget to bring to the front is the active modal widget if there is one, otherwise the screen. If it is not the active window, I raise and activate it and arm a slower retry (kTryAgainAfter), because activation requests can be refused. Only once it is active do I call setKeyboardGrabEnabled on its QWindow. I use that rather than QWidget::grabKeyboard, which would send every key to one widget and break focus between controls.

Edge cases to cover. If no screen is shown, for example during startup or shutdown, nothing happens. My own showFullScreen produces WindowStateChange and Show events that restart the timer. The next pass then finds everything correct and stops, so there is no loop. While a message box is up, it is the widget that gets the front and the grab. On Wayland the grab is simply not granted, and the header comment should say so. The class declaration with its QTimer member goes into the header, and StartKiosk creates the object after KioskGuard.

A test should check these things. Minimising or un-fullscreening the screen brings it back after the delay. Activating another top-level window causes the front to be taken back, with retries until it succeeds. A modal dialog, not the screen behind it, ends up active. Once the window is active and full screen, no further raises happen. None of this happens when KioskMode is off.